Order storage in the simulated trading desk misbehaves under heavy days. Accounts keep their orders, trades and lots in contiguous vectors, so when a day grows to around a million orders, each time the container runs out of room one incoming order stalls while every other record is copied. Any record a caller is still holding a pointer to can move underneath it. Storage should grow without ever relocating existing records, and cancel handling should stay correct whatever container holds the orders.

Today each account holds orders, trades and lots in std::vector. A growing vector reallocates and copies everything it holds, which is a latency spike on a busy day and also leaves dangling any reference into it that a caller still holds. I'm switching those three members to std::deque, which grows without moving existing elements. The indexes (working, bySystemNumber, byOrderNumber, byReference) already store positions as std::size_t, so they stay valid as-is.

The part that breaks is CancelOrder. FindOrder currently returns an OrderState pointer, and CancelOrder recovers the order's index for Reindex with pointer arithmetic against account->orders.data(). A deque has no data() and is not contiguous, so that subtraction has no meaning. Rather than search the deque for the pointer, I'll have FindOrder return the index it already read from the map, as a std::optional<std::size_t> with nullopt where it now returns nullptr. The lookup no longer needs a mutable account or any member state, so it can take a const AccountState and be static in the header. CancelOrder then takes a reference through orders[*found] and passes *found straight to Reindex. The header needs <optional> and <deque>. Other code that calls .data(), relies on contiguity, or takes pointers into these containers probably needs a look too.

The behaviour must not change. A lookup by OrderSysID wins first, then OrderID, then session plus OrderRef, and a request with none of them yields OrderNotFound. A finished order still gets OrderFinished, and a cancel sets kCancelled, clears FrozenMargin, stamps ModifyTime and drops the order from working. Tests should cancel by each key type, cancel an unknown or already finished order, and hold a reference to an early order while many more are added to confirm it stays valid.